When the player is killed before it can clean up, the media root it unpacked recordings into stays behind in the per-user temporary folder and is never removed. At the start of a run, these leftovers should be cleared, but never while another player of the same user is still using that folder.

Today CLocalRecorder::GetTempPath only chooses the folder. CPreviewRecord::CopyToWeb builds "qzmediatmp" under that folder, and RemoveTempPathIfEmpty removes the folder only if it is empty at the module's end. A run killed partway leaves the media root in place. Simply deleting it at startup would be wrong, because another session or runtime folder of the same user can resolve to the same temp folder while its player is live. So I want a claim step in the recorder header that takes the path and holds a lock on the folder for the life of the process. A flock on an O_DIRECTORY descriptor opened with O_CLOEXEC fits, since programs a child execs don't inherit it. If an exclusive lock is granted, no one else is there, so the caller's cleanup callback runs, and then the lock drops to shared.

For edge cases: if the folder can't be opened, the path is returned and nothing is cleaned. If the folder is chosen again, the old descriptor is closed. A second claim of the same path returns at once. CPreviewRecord gets a static RemoveLeftOversOfEarlierRuns that passes the callback. The name "qzmediatmp" moves into a constant that it shares with CopyToWeb. Callers then need to invoke it before the first preview, and I still have to find the right place for that. Tests should pin down three things: a stale root is removed when the process is alone, the callback is skipped while another process holds the shared lock, and repeated claims don't run it twice.